The note index's term table has no direct check against the plain reference model. Nothing confirms that it lists every term of the notes' document texts, each with exactly the notes that hold it, both when the index is built on one thread and when helper threads build it. The case that matters most is a vault large enough that the table has to grow many times while threads are filling it. The wanted outcome is a test that compares the table's terms, note lists and counts with the reference, including a lookup of a term that no note contains.

The `PlainAlgorithm` fixture keeps a one-thread `index` and a `Plain` model of it. The model holds, for each note, the set of terms in `sets` and the document frequencies in `df`. `HelpersBuildTheSameIndex` builds a second index with five helper threads, each job run on a thread it joins, and checks that its notes match. Nothing checks `index.derived.terms` against the model. A table that drops a term, or lists a note twice or out of order, would go unnoticed, especially if it shows up only when the table grows under concurrent inserts.

I first move the helper-thread build out of `HelpersBuildTheSameIndex` into a function that takes the files and returns the index, so that several tests can use it. That test then just calls it on `folder()`. Next comes a checker that inverts `plain.sets` into a map from each term to the notes holding it. Because I walk the notes in ascending order, each list comes out ascending. The checker then asks the table for its `size()`, and for each term it calls `find`, collects the notes through `for_each_note` on the packed result and compares both `count` and the collected list. A lookup of a term no note contains must report a count of zero. The name passed in tags each failure with the build it came from.

The fixture's folder is probably too small to make the table grow much. So the new test also builds `make_notes_folder(400, 9, true)` once on one thread and once with helpers, and takes a fresh `Plain` from the one-thread index. It asserts that `df` has more than 20000 terms, so the test keeps exercising growth if the generator changes. It then checks both indexes against that model. Comparing the helper-built index with a model taken from the one-thread index also checks that the two builds agree on terms.

The test pins down several things. The table's size equals the number of distinct terms. Each listed note appears once and in ascending order. The count agrees with the list. A missing term gives an empty result. I reuse the fixture's cached `index` and `plain` so the small case costs no extra build.